Two problems in the INI reader and writer. A value is cut to a character limit, but bytes that start no valid UTF-8 sequence are miscounted: stray continuation bytes count as nothing, so a value made of them is never shortened, and bytes 0xF8 and up count as two. Each such byte should count as one character, as it shows as one. Also, when a UTF-16 file whose first character is U+FEFF is rewritten as UTF-8, that character is taken for a byte-order mark on the next read, and the file's first line changes meaning. It should stay as it was.

Today `utf8Prefix` walks every byte, skips any byte of the form 10xxxxxx as a continuation, and charges two units for any byte at 0xF0 or above, one otherwise. So a run of stray continuation bytes adds nothing to the count and a limit never cuts it, and 0xF8 to 0xFF are charged like four-byte leads. I want to walk by sequence instead: decide the expected length from the lead byte (two for 0xC0–0xDF, three for 0xE0–0xEF, four for 0xF0–0xF7, one for anything else, stray continuations included), charge two units only for the four-byte case, then consume only as many following bytes as really are continuations. A sequence cut short, like 0xE2 0x82 followed by 'x', then counts once and the 'x' counts on its own. I am not adding full validation of overlong forms or surrogates; the aim is to count what a decoder would show as characters and never split a real one.

In `writeStrings`, a mark is put back only when `ini.utf8Bom` is set. A UTF-16 file converted to UTF-8 presumably has no such flag, so if its text starts with U+FEFF it is written as bare EF BB BF, and the next load strips it as a mark, turning "[A]" into a section header. I would rather add a mark whenever the text itself begins with those bytes than drop the character, which would change the content.

Tests should pin stray continuation bytes and 0xF8+ bytes as one each, cut-short sequences, and a UTF-16 file starting with U+FEFF whose first section stays hidden after a write while other keys read back.